The reference headers still declare helper routines: the mono search entry points findBestMonos and findBestMonos_isomatcher, the fine scale and position searches, the initial and final mono tests, and the signal-to-noise filters. Nothing uses them any more. Drop them so the public surface matches what is actually in use and maintained.

The header declares findBestMonos and findBestMonos_isomatcher. Their comments say they produce every cluster in [start, end] at charges 1 to 35, in charge_mz_Less order, and that invalid input leaves the output list untouched. They sit next to findChargesAndMonos and testFindMonoInput, which stay. In the related headers, calcOverlapScoreInputCheck, searchFineScaleFactor, searchFinePosition, testMonoInitial, testMonoFinal, filterSignalToNoise, noiseLevel and keepAboveNoise go out together with them. This is probably one pass to retire a whole unused search path, not just these two functions. Deleting the declarations is cleaner than leaving them documented but dead. Their comments promise behaviour, such as the charge range and the invalid-input handling, that nobody would keep checking.

First I have to grep the project for every caller of these names, including tests and any isomatcher code. I also need to remove the definitions and anything they alone depend on, or the build will keep orphaned code. The test for this is simple: the project and its remaining tests still compile and pass. The tests for findChargesAndMonos and testFindMonoInput, which keep their declarations, should stay as they are.